The main window has several rough edges. Pressing Alt with a letter whose button is disabled, or whose letter belongs to no control, types that letter into the Search or Replace box. Undo stays greyed out after another window or vexmoor-cli leaves an undo log. At first start the side panel is cut off and needs scrolling, and some Alt+letter shortcuts are shared by two visible controls, so neither works. An empty list shows only blank space. A Ctrl+L shortcut to reach the folder line is also wanted. Each fix should be covered by tests.

Today a stray Alt+letter falls through to the focused editable combo box. Qt finds no enabled widget for the mnemonic, so the key event reaches the line edit as an ordinary letter. The cases that matter are concrete. Alt+U does this while no undo log exists, and Alt+R does it while Rename is disabled during the reload after a run. Alt+J belongs to no control at all. I want one guard, installed on the window, that swallows an Alt+letter once no mnemonic or shortcut has taken it. It must not eat plain letters, and it must not block a mnemonic whose control is enabled. The test types "a.txt" and "b.txt" into Search and Replace and presses each stray combination. It then checks that the combo text, the page's searchText and replaceText, the file names and the confirmation and message hooks are all untouched. Finally it checks that a plain X still types and that Alt+S still moves focus to Search.

Undo's enabled state comes from canUndo, which only asks whether the log file at PageExecution::undoLogPath exists, and showButtons only runs on the page's own events. A log written or removed by another process is never noticed. Watching the file system would be heavier than needed. Refreshing on an ActivationChange in the page widget's changeEvent covers the real workflow of coming back to this window. The test creates the log, sends an ActivationChange to the page, and expects Undo enabled. It then removes the log and expects Undo disabled again.

The panel lives in a QDockWidget named "panel" whose widget is a QScrollArea. At the default size both faces, typical and search-and-replace, are clipped. A default layout should size the window within the screen's available geometry and the dock wide enough that neither scroll bar shows. That layout must apply only when nothing is saved, so that a width the user chose wins. The test sets AdvancedRename to 0 or 1 and checks that the window fits the screen and that no scroll bar is visible. It also maps the rename and undo buttons into the viewport and checks they lie inside it. A second test widens the panel by 40 with resizeDocks, closes the window, and expects the same width in a new one.

Clashing mnemonics are easy to reintroduce, so I'd rather test for them in general than fix one by hand. The test gathers the mnemonic letter of every menu-bar title, every visible button, and every label with a buddy, in both faces, and reports any letter owned twice. The Tool menu probably needs a different letter, likely "Too&l". The exact collisions will come out of the test.

Ctrl+L should be a window-level action that focuses the folder line and selects its text. The test focuses the list, presses Ctrl+L, and expects the folder line to have focus with the whole text selected.

For the empty list, a table view subclass can paint a text supplied by MainWindow::emptyListText. That text says the search is running, that nothing was found, or, in dropped-files mode, where objects are dropped. The viewport must repaint when busyChanged fires. The test opens an empty temporary folder, or calls openTargets with nothing, and waits for idle. It compares the text to "Search is complete. There are no results to display." or to StringTable::text(250). It then grabs the viewport and expects some pixel in the top rows, at most 60, to differ from the bottom-right corner pixel. That shows the text is actually drawn and not only returned.